The widget-building helpers are copied across UI source files. The place helper and addLabel, which name a widget and set its geometry or position, each exist in their own anonymous namespaces. I want one shared definition so the copies cannot drift apart and new panels can reuse the same helpers.

This file defines two helpers inside its anonymous namespace. The template place sets a widget's object name and geometry and returns the widget. addLabel creates a QLabel, names it, moves it to a position and calls adjustSize. Another UI file has an identical addLabel, and it also builds buttons and white panels by hand with the same setObjectName-then-setGeometry steps. I am moving both helpers into a shared ui/placement.h header under zqn::ui. Since they live in a header, the definitions probably need to be inline or templates, otherwise they break the one-definition rule.

Here I delete the local copies and include the header. nativeSaveFileName and the rest of the file stay as they are. The other file's addButton and addWhitePanel can then call place, and the behaviour stays the same: the button is still at top 8 with height 25, and the panel is still at left 208 with size 180 by 16. I still need to check whether any remaining file keeps a local copy that would clash. The existing UI tests that look widgets up by object name should keep passing without any change.